Running a large report, such as the whole children catalogue, leaves the application frozen with no feedback while the report is filled and laid out before preview or printing. The user needs to see that work is happening and how far along it is, counted per part laid out. Report contents and page counts must not change.

Today `RenderedReport::layOut` walks `htmlParts_`, building one `LaidOutPart` per HTML part. That is the slow step for page-per-row reports. It caches the result by content size, so the preview reuses it. `pageCount()` runs this layout for the report's own paper, so calling it early warms the cache that delivery later uses. I'll give `layOut` and `pageCount` an optional `Progress` callback, defaulting to empty so existing callers and the benchmark keep working. The callback is invoked after each part is pushed, with the number done and the total. It only fires when the layout actually runs, because a cache hit returns before the loop. That's acceptable, since preparation lays out first.

In the runner, a preparation step fills the report, reports one step for filling, then calls `pageCount` with a callback shifted by one, so the total is one plus the number of parts. `run` shows a progress dialog around that preparation. A test should pin the exact step sequence for a three-row page-per-row report, (1,4) through (4,4). It should also check that the prepared report matches a plain `render` in parts, page count and text.